A log's information text is a single string of "name,value" pairs separated by TABs, and every consumer has to pick it apart on its own. The JSON export, which moves out of the command-line code, needs these entries as name/value pairs. Give them one shared, consistent reading.

Today the info text (m_strInfo) reaches callers only as raw text. The command-line tool built its JSON through a local JsonOf that set up a CLogListCtrl holding every record. LogToJson now takes just the log, list and temperature objects and sits beside the reports code. So its info section needs a splitting routine that any caller can reach, not one kept private to the command-line tool. I'll declare it in the log's header next to the log class. It splits on TAB, then splits each entry at its first comma only, so a value that itself contains commas stays whole. It returns string_views into the input, which avoids copies, but the caller has to keep the source string alive while it uses them.

Edge cases: empty text gives no entries at all, not one empty pair. An entry with no comma gives that name with an empty value. Two TABs in a row, or a trailing TAB, give an empty pair, and I keep that rather than silently dropping it. Tests should pin down each of these cases, plus a value with an embedded comma.